Today a single client address can open silent connections until it fills every slot under the server-wide connection limit, which locks out everyone else. Each address should get only its own share of the connections. Extra connections from that address should be refused at once, while other addresses are still served. A slot should be usable again once it is given back, and refusals should be counted so operators can see them.

Right now the accept path compares only connections_.size() against options_.maxConnections, logs a warning and closes the socket. Nothing tracks where connections come from, so one address holding open idle sockets can take every place. I'll keep a per-address count beside connections_ under connectionsMutex_ and refuse when either the total is full or that address has reached maxConnectionsPerAddress. To key the count consistently with what OnFinished later decrements, I construct the Connection before deciding and use conn->Address(). If refused, the connection is never started, so dropping it closes the socket. I must erase a zero entry that operator[] created on refusal, and OnFinished must decrement the count and drop it at zero, or the map grows. Refusals go into separate counters, refusedFull and refusedPerAddress, which also feed the metrics, and the log lines go through rate-limited logging.

The test sets maxConnections to 8 and the per-address limit to 3. It lengthens the login timeout so that a refusal, not a timeout, is what closes the fourth connection. Three silent clients hold one address. The fourth from there must close at once. A client from 127.0.0.2 must still log in, and refusedPerAddress must read 1. After one silent client drops, another from the first address logs in.